When the music supports two metrical levels about equally well (the chosen beat and the one twice as fast), the auto tempo follower still reports itself fully locked. It should stop claiming a confident lock when an operator could reasonably tap either level, since that lock is misleading.

Today chooseLevel picks a period `best`, then tries `faster`, which is half of it. If `faster` is at least tauMin and clearBeatShare clears nearlyAll (lowered by shareHysteresis when that level was chosen before), it takes the faster level. Otherwise it quietly keeps `best`, and nothing records how close the faster level came. So AutoTempoFollower computes its tracking state from alignment, agreement and recent line-up alone. It can reach state 2 even when the half-period level is nearly as strong. I want the Estimate to carry a fasterRival number: the faster level's metricalScore over the chosen level's, with each refined over a ±2% window in tauStep increments.

I return this through a reference out-parameter on chooseLevel rather than recomputing it in analyse, because the candidates and the thresholds live inside chooseLevel. The rival stays 0 in three cases: faster is below tauMin, faster wins outright, or the chosen level's own score is not positive. A negative rival score is clamped to 0. In the follower, a rival at or above a new ambiguousLevel of 0.85 blocks the locked state. Tests should pin down that an ambiguous track is never reported as state 2 and a clear one is unaffected.